The demo data generator's main function does two jobs at once. It parses every command-line flag (--db, --password, --date, and the numeric options), reports bad values, and decides exit codes. Then it opens the database and drives the generator. That makes main long and hard to read, and the argument handling cannot be followed or checked on its own. The wanted outcome: main reads clearly as "parse the command line, stop if asked or on error, otherwise run". Every flag, every message and every exit code (0 for help, 2 for bad input) behaves exactly as it does now.

Today main loops over argv. --help or -h prints usage and returns 0. A flag with no following value is reported as needing a value, then usage, and returns 2. --db and --password are stored. --date goes through host::Date::parse. Everything else must pass number() and then match a chain of comparisons for --items, --warehouses, --days, --seed and --flow-rows. Any other flag is reported as unknown, then usage, exit 2. After the loop, an empty db prints usage and exits 2. Only then does main open the transaction. All of this lives in one function with early returns of process exit codes, and that is what makes it tangled.

I'll pull the parsing into its own function in the anonymous namespace. It returns a small struct holding db, the DemoOptions, and an optional exit code that is set when the program should stop. I prefer an optional int over throwing or calling exit() from inside the parser. The current code's shape is "return a code from main", and carrying that code out keeps the behaviour identical and leaves main as the only place that ends the process. A local stop lambda sets the code and returns the struct, so each former `return N` maps one-to-one. The numeric chain becomes its own helper, which writes into the options and returns false for an unknown flag. That keeps the unknown-option message and usage call in the parser.

Edge cases I have to preserve. An unknown flag still consumes the next argument as its value before it is rejected. A bad number is reported before the flag name is checked, so "--bogus x" says "is not a number", not "unknown option". The value check happens before the flag check for every option except help. The casts stay the same: int for items, warehouses and days, uint64_t for seed, and the raw long long for flowRows. In main I bind const references named db and options to the struct's fields, so the rest of main that uses those names needs no edits. The only difference is that options becomes const there, which I should confirm compiles, since the generator probably takes it by const reference.

A test should pin down the exit codes: 0 for help, 2 for a missing value, a bad date, a bad number, an unknown option and a missing --db. It should also check the stderr messages and that valid numeric flags land in the right DemoOptions fields. Nothing outside this file needs to change. The generator's own refactor of till handling is independent of this.